The user-interface thread polls the database through the same gated session as everyone else. When a save holds the gate, or another connection holds a lock on the database, the poll stalls the UI. Polls need to give up at once when the database is busy. Also, after an insert, saves read the new row's key with a separate "@@identity" query. That key should come from the insert itself, in the same transaction. A procedure body that fails part-way should not leave its earlier statements applied.

Today the only way into the database is Database::session(), which waits on gate_. ensureOpen() opens the backend under that gate, and created_ is a plain bool guarded by it. A polling UI thread therefore blocks behind any save, which holds the gate from BEGIN to COMMIT, and also behind the engine's own lock wait. I want trySession() to return an optional Session. It is empty when the gate is taken right now. When it succeeds, its statements fail with DbBusy instead of waiting on another connection's lock. So Session takes the already-acquired unique_lock plus a lockWait flag, and ensureOpen(lockWait) passes that flag to the backend. created_ becomes atomic because connect() reads it without the gate and must never wait. The caller, SqlHelper::PollSql, maps an empty optional or DbBusy to nullopt.

The @@identity follow-up depends on the last insert on the connection, and a trigger or a table without a rowid can throw it off. So a Command can carry an InsertKey. Session::runInsert reads the key back for that table and column inside one transaction and returns it as insertedKey. This is probably also why the save code now runs each command and takes the id from that one result. inOneTransaction wraps both the procedure bodies and the insert work. It opens a transaction only if none is open and rolls back on failure. Inside a caller's transaction it joins that transaction, so the caller still decides. Tests should pin down several things. Mark_Then_Fail should leave no CURR=1 rows and no open transaction. Rollback of a caller's transaction should still undo a procedure's work. The key cases should cover AUTOINCREMENT, given and text keys, WITHOUT ROWID, and a RAISE(IGNORE) trigger, where the expected result is no key. A poll should also return at once while another thread holds a session.